Reading and writing big-endian fields in fingerprint templates goes through a family of helpers, one per width, each named after its bit count. The ISO and INCITS encoders, the decoders, the minutiae record wrapper and their tests all repeat this. The width lives only in the function name, separate from the type the caller wants, and each new width needs another near-identical helper. I want one width-parameterised big-endian read and write, where the call site names the integer type, used consistently in the library and its tests. Every byte produced or accepted must stay exactly as it is now.

Today every big-endian access names its width in the function: ReadBe16 for two-byte fields such as resolutions, sizes, the capture equipment ID and packed minutia coordinates, ReadBe32 for four-byte fields such as total template length, and WriteBe16 when the INCITS view writer packs type, coordinates and the zero extended-data length. The INCITS record test reads its header with these helpers: the short length at offset 8, the 0xCAFE0001 value at 10, 0x2456 at 14, then size and resolution at 16 through 22. It then walks each view's six-byte minutiae and the two-byte extended-data length after them.

The problem is duplication. The helpers differ only in width. The field's type and the helper's name are two separate statements that can drift apart, for example a uint16_t getter in MinutiaeRecord built on a helper whose return type the reader has to look up. I want a single reader and writer parameterised on the integer type, so ReadBe<uint16_t> and ReadBe<uint32_t> say exactly what comes back. Any future width is one instantiation, not one more copy-pasted function.

I could keep ReadBe16 and ReadBe32 as thin wrappers over the template and touch nothing else. I prefer not to, because that leaves two spellings for the same operation and every reader has to know they agree. The call sites are mechanical to convert, so I'm switching all of them: the INCITS and ISO creation tests, DecodeIsoView, DecodeIsoTemplate, ReadIncitsHeader, DecodeIncitsView, the MinutiaeRecord getters and constructor, Create_FingerMinutiaeRecord, and WriteIncitsView. Whether the old named helpers still have callers elsewhere, and can be deleted, still needs a look across the project.

The points to watch are integer promotion and comparisons. Expressions like ReadBe<uint16_t>(m) & 0x3FFF, or comparing against 248 + 2 or against RoundHalfAway results, promote the uint16_t to int just as a uint16_t return from the old helper would, so masks and bounds keep their meaning. If the old ReadBe16 actually returned a wider type, these comparisons need one more check. In the test, the short length from offset 8 is compared with an int32_t length; that stays a plain value comparison. The ISO test compares the four-byte length against static_cast<uint32_t>(length), which keeps both sides unsigned. On the write side, the explicit template argument also stops a wider value from silently picking a different overload. I'll probably restrict the template to unsigned integer types, since the formats only hold unsigned fields and a signed instantiation would raise sign-extension questions nobody needs.

Nothing in the encoded or decoded bytes should change. The INCITS header offsets, the check that each minutia's top two bits are 01 or 10, the bounds on x, y and angle, the zero extended-data length, and the walk ending exactly at the record length are all the same assertions with new spelling. So are the 170-pixels-per-cm mapping between ISO and INCITS minutiae and the short-header check for many views. The code behind these tests is unchanged apart from the helper calls, so any failure would point at the new helper itself.

For tests, the existing layout tests already pin behaviour end to end. I'd also add a small direct test of the helper: read known byte sequences as uint16_t and uint32_t, including values with the high bit set like 0xCAFE0001, and round-trip a WriteBe<uint16_t> through ReadBe<uint16_t>. That way a byte-order slip in the template shows up on its own, not as a confusing header mismatch.